Money amounts formatted to the cent do not round consistently today. A half-cent case can go up or down depending on the format used, on whether the amount starts as text or as a Currency, and on its sign. We want every money text to round to the cent with ties going to the even neighbour, the same way for every format. A text that is not a number should come out exactly as it went in. Without this, sums of payments drift by a cent from the figures shown.

Money formatting probably goes through a double and then through the format's own rounding, such as the locale's number conversion or a Standard or currency pattern. Two problems follow. A value like 2.345 is not exact in binary, so its tie is decided by representation error. A value like 0.125 is exact, but it gets the format's rule, which is usually half away from zero. Currency already keeps a fixed four-decimal raw value, so Currency::fromRaw(12346) is 1.2346. I would rather do the cent rounding on that integer: an integer quotient with ties to even, applied before any format sees the number. I will not use Currency::rounded, because its own tests pin its rounding, with 2.5 giving 2 and -3.5 giving -4, and I must not change that. Formats should then only add grouping, symbols and signs to a value that is already rounded.

The helper has to cover positive and negative ties, so 25/10 gives 2, 35/10 gives 4, and the negatives mirror them. Non-ties round normally, so 26/10 gives 3 and 24/10 gives 2. A zero numerator gives 0. I should also test a tie between large raw values, 180000/120000 giving 2 and 60000/120000 giving 0. For formatting, the test sets the en_US locale and resets it at the end. Text input "0.125" with Standard should give "0.12". Currency -2.345 should give "-2.34". "1234.565" with the currency format should give "$1,234.56". Non-numeric "fifty" should pass through unchanged.